When an assistive tool asks for the character at an offset that falls on the low half of a surrogate pair, such as an emoji, the log view's accessible text returns a broken fragment. It should return the whole pair with its true bounds. The caret should never rest inside a pair.

Today the CharBoundary branch of textAtOffset checks only whether the character at the offset is a high surrogate with another code unit after it. If so, it returns two units; otherwise it returns one. An offset naming the low half therefore yields just that lone low surrogate, at at..at+1. That is not a character and screen readers can't voice it. The check also never confirms that the following unit really is a low surrogate, so an unpaired high surrogate followed by an ordinary character would wrongly swallow two units. I'll step back one unit when the offset sits on a low half preceded by a high half, returning at-1..at+1. I'll also require a genuine low surrogate after a high half before treating it as a pair. Unpaired halves stay single units.

The test's caret expectation means setCursorPosition must also snap an offset inside a pair back to the high half. That probably lives elsewhere and still needs a look. The test should append a line containing an emoji and query the low half's offset. It should pin both the returned text and the start/end pair. Then it should set the cursor to the low half and expect it to land on the high half.